The pretend pocket computer that our serial tests talk to over a pseudo-terminal has become wordier than it needs to be. It carries members and includes that callers no longer need, and it has a separate "is it usable" query when checking the device name would do. It also has no direct way to say "let the event loop run for a while; nothing should arrive meanwhile." Tests have to fake that with a wait whose condition never holds. I want the helper to be smaller and plainer, with that kind of quiet wait available, so the serial tests read clearly and stay easy to keep up.

Today PretendMachine opens a pty in its constructor and records the slave's name in m_device. It exposes ok() as a check that m_device is non-empty, along with Xon and Xoff character constants. received() drains the master into m_received. hangUp() closes both descriptors in a loop body that closes and then resets to -1. runUntil() pumps the event loop through waitFor, reading as it goes. Any test that wants to show that nothing happens for some milliseconds has to pass runUntil a predicate that always returns false, which hides what it means. So I'll add a small idle(ms) built on exactly that, and extend the runUntil comment to point to it.

I'll drop ok() and let device() carry the meaning: it is empty when no pseudo-terminal could be had, and a comment says so. Callers that used ok() have to switch to checking device() for emptiness. I'm also removing the Xon and Xoff constants. Any test that refers to PretendMachine::Xon or Xoff still needs a look and has to spell those bytes out, or get them from somewhere else. In hangUp, std::exchange closes and clears each descriptor in one step. The skip-if-already-closed guard stays, so calling hangUp twice, or calling it and then destroying the object, still closes nothing twice. received() keeps its loop over m_master >= 0, so reading after a hang-up stays harmless.

On includes: <utility> is needed for std::exchange. I'm removing <functional> even though runUntil still takes a std::function, so it probably arrives through core_app.h, and I should confirm that. termios is probably reached through pty.h, since the constructor still builds a termios. A test should check that idle returns after the given time and collects whatever did arrive, and that hangUp can be repeated safely.